The file scanner prunes the XDG config, data, cache and state homes only at their default places under the home (.config, .local/share, .cache, .local/state). A user who sets XDG_CONFIG_HOME and the related variables to other folders has those folders walked like ordinary content, while the unused default folders are still pruned. Pruning should follow where the user's places actually resolve.

Today the scanner's library roots come out as fixed paths under the home: .config, .local/share, .cache, .local/state and .var, plus the system's usr. They take no account of the XDG variables. The scanner's services now carry a resolved Places value, so the pruning rules should ask it for the config, data, cache and state homes instead of joining default names onto the home. The .var folder is not an XDG home, so it stays pruned under the home. The same move to Places is happening in the leftover finder, the app scanner and the space-lens safety checks, so the scanner should follow suit and not work the paths out on its own.

A test should build services for /home/u with custom XDG homes, one of them (the cache) outside the home entirely, by resolving Places with explicit variables. It should check that each custom home and /home/u/.var are pruned, and that the default .config and .cache are no longer pruned once the variables move them away. The existing expectations for default layouts must still hold.